Menus drawn with a custom look can show no visible highlight on the hovered item. This happens when the chosen highlight colours match or come close to the menu's own background, for example with the flat look's default colours. Whatever colours are configured, the highlighted item should always stand clearly apart from the rest of the menu, so users can see where they are.

Right now the style takes the selection colours straight from the look. selectFill_ for flat, the gradient endpoints for the gradient look, and top_, middle_ and bottom_ for raised and plain are all used unchanged. Nothing compares them with face_. When a chosen colour equals the face, the bar disappears. The raised and plain bar paints top, middle and bottom over a face of the middle colour, so it is especially likely to blend in.

I'll settle the colours once in the constructor rather than on every paint. I measure plain RGB distance against a fixed threshold. When a colour is too close, I step it toward black on a light face or toward white on a dark one until it clears the threshold. I don't want to overwrite top_/middle_/bottom_, because those probably still serve the panel. So the raised bar gets its own barTop_/barMiddle_/barBottom_, and PaintSelection switches to them. For the raised bar I first try dropping the face-coloured middle in favour of the top/bottom midpoint, and only then darken or lighten. Tests should check that every kind's effective highlight clears the threshold when the face equals the configured colour, for both a light and a dark face, and that colours which are already distinct come through unchanged.